Importing texts from a Paradox folder in the GUI can silently do nothing. If the user says Yes but their current edits cannot be saved first, the import stops without a word, and the user cannot tell whether their legends and star descriptions were replaced. The dialog should tell them plainly that the import was cancelled and that nothing was changed.

Today ImportTextsParadoxDialog asks the Yes/No question. On Yes, it calls beforeReplace, which saves pending edits, and returns quietly if that callback reports failure. No backup is made, ReplaceTexts is skipped and afterReplace never runs, which is correct. The only trouble is that the user sees no feedback. I want an information box with the texts title when beforeReplace returns false, saying the import was stopped because changes cannot be saved and that the texts are untouched. A declined question should stay silent as it is now, because the user chose that outcome themselves.

The existing data-driven test textsReplacedOnlyAfterYes already covers declined, accepted and missing-memo cases through BoxAnswers, which records the message texts. I'll add an "edits that cannot be saved" row that answers Yes with the memo file present and makes the save callback return false. The test should confirm that saved is still 1, because the save was attempted. It should also confirm that reopened is 0, that no helpbun backup appears, and that the legends file is byte-identical. Finally, the last recorded message should contain 取り込みをやめました. To make this work I need to separate "save attempted" (answer && memoFile) from "replaced" (which now also requires the save to succeed).